Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `TillReceipts` constructor's initializer list and its `enqueue` call. Include blocks are out of order and trailing comments are misaligned. Re-running the formatter therefore produces noise in unrelated edits. The sources should be brought back to the formatter's output with no change in behaviour.

In `TillReceipts`, the constructor puts its whole initializer list of `QObject(parent)`, `appPath_`, `status_` and `queue_` on one line that is too long. The `queue_.enqueue` call puts its lambda on the same line as the other arguments, so that line overflows too. When an initializer list doesn't fit, the formatter's style puts one initializer per line. For the call, it breaks after `std::move(picture)` and aligns the lambda under the first argument. The initializers keep the same order, so member initialization order is unaffected. The lambda's captures and body stay the same: it reports the outcome and calls `printed` only when the job printed.

The matching header declarations of the constructor and `enqueue` need the same wrapping, and so do the long signatures and calls elsewhere. I sort the out-of-order include blocks and realign the trailing comments so a later formatter run leaves everything unchanged. Re-sorting includes can surface a header that relied on an earlier include, so I rebuild everything. There is nothing behavioural to test. The check is a clean build plus a formatter pass that leaves the files unchanged.